Startup takes longer than it should. The main window gets its icon while it is being built, and reading that icon delays the moment the map appears. The map should show first and the window should get its icon a little later, with no visible change to the final result.

Right now CreateMainWindow calls setWindowIcon(AppIcon()) as it builds the window, so the icon files are read in the middle of startup, before the map page has had a chance to load. I plan to remove that call and add SetMainWindowIcon. StartKartavo will call it from its loadPhotoPage step, which runs after the map page has loaded, or with the first picture. That way the icon work does not compete with the map. The function skips a null window. It also does nothing if Qt::WA_SetWindowIcon is already set, so it applies the icon only once and never overwrites an icon that someone else set. The include also moves from PluginFreeIcons to StartIcons, to match the renamed helper.

Because the icon now arrives after a delay, the startup test cannot check it immediately. Its check of windowIcon().availableSizes() changes to QTRY_COMPARE, so it waits until the sizes are 16, 32 and 48. I still need to check whether any other caller expects the icon to be there right after CreateMainWindow.